When the viewer's speaker is switched off, the stream players still keep every audio frame the camera sends and pass it on to the audio worker. That worker then decodes sound that nobody hears. The speaker's choice should reach the stream itself. While it is off, audio the stream carries is dropped as it arrives, from the next frame on. The choice should hold across reconnects and restarts. Video must carry on unaffected. Turning the speaker back on should let sound through again, for both the MJPEG and the ASF players.

Today the speaker button only mutes the audio player's output. The stream players (CMJpegPlayer and CPlayer, both built on CStreamPlayerBase) have no idea the listener turned sound off, so every audio frame still goes to the audio consumer. The fix belongs on the shared base: an atomic switch, on by default, that the players check as audio frames come in. Being atomic, it can be flipped from the UI thread while the receive thread reads it. It lives on the player, not on one connection, so a reconnect does not reset it. I still need to check that both players' audio paths actually consult it before handing frames on. Muting at the audio consumer instead would leave the decode work in place, and that work is the point of the change.

The panel has to drive the switch. OnSpeaker should set it on whichever player is active, ASF for MPEG and MJPEG otherwise. StartRun should also apply m_bSpeakerOn to the player it starts. That player is module-wide and shared by panels, so whatever another panel or an earlier run left there must not decide. One edge case: the audio worker must keep running, initialised and simply starved, so that switching back on works without a restart.

In the camsim test I drive both players against a camera that sends audio. I turn audio off before Start and wait until the camera has sent at least three audio frames. Then I check that the audio drainer gained nothing while the display gained at least three pictures, and that the audio output is still initialised. After switching back on, I expect at least two audio sums to arrive and more pictures to show. Between the two runs I clear the sent-bytes directory so each player's counts start fresh. A panel-level test should also confirm that the speaker click flips AudioEnabled, and that a display restart keeps it off.